In the simulado, the legal basis under each question shows the raw FONTE key the module stores, such as "CTB", which many learners do not recognise. When the module gives a full name for that source, the basis should show it instead, for example "Código de Trânsito Brasileiro, art. 61, § 1º". When it gives no name, the key should still be shown as it is.

Today `basisText` takes the FONTE text of the question's record and puts it first in the basis string. After it come the CAP part when it does not start with a digit, then "art. N" when ART is positive, and so on. The module probably names its sources somewhere in the tables, and the new `readSourceNames` helper in the source-names header reads that into a map keyed by upper-case code. So `basisText` takes that map and looks up `fonte.toUpper()`, falling back to the raw FONTE text. That way a module without names, or an unknown key, gives the same basis as now.

SimuladoBank gets `m_sourceNames` and `m_sourceNamesRead`. The names are read lazily on the first `question()` call, the same way `m_signsRead` guards the signs, so building a pool does not read them. The header comment on `basis` needs the new example. A test should cover three cases: a lower-case FONTE whose key is named, an unnamed key that keeps the raw text, and the names being read only once across several questions.